The auto-capture engine keeps its state in a handful of separate flags and timers (running, reconnecting, recording, fuse active, a recording command in progress). Menu check marks, enabled items and the settings lock are then patched by hand in many places, so they can drift from the real state. Several flags and all timers are public, so any code can change them. The manual commands (preview, picture, video, "Capture now", the driver dialogs) are tangled into the same class. The motion sample count is not safe to read while a frame is being handled. I want one authoritative engine state that all menus follow, the manual commands kept apart from the engine, and the engine's internals closed to outside writes.

Today the engine answers "what is it doing?" by combining several members. AutoCapturing() is running_ or reconnecting_. SettingsLocked() adds Fuse.isActive() and recording_. FuseBurning() asks the timer itself. The recording command has its own inRecordingCommand_ and recordingStarted_. After each change, a caller has to remember to run SetAutoCapChecks, UpdateSettingsLock, ApplyIdleMenus or EnableDriverDialogs. Startautocapturing1Click, for example, ends by setting the checks from AutoCapturing() and then updating the lock, and StopForExit repeats the lock update. Any path that forgets one of these leaves a stale mark or a wrongly enabled Setup item. CaptureVideo1Click, when the driver is not loaded, only unchecks its own item.

I want a single mode object that owns the state as one value (Idle, FuseBurning, Reconnecting and so on) and has one Apply() that derives every menu mark, enabled item and the activation lock from that value. The engine's predicates then become plain reads of it: Reconnecting() is State() == Reconnecting, and FuseBurning() no longer asks the timer. The fuse gets explicit LightFuse and PutOutFuse transitions, so the state and the timer move together. I could have kept the flags and only centralised the menu refresh, but a refresh that reads several flags still allows combinations nobody means, like recording while reconnecting. An enum rules those out.

The manual commands move into their own class, which the engine owns. It gets the video component, the menus, the mode and the engine. Its only ways back into the engine are narrow calls: RequestCapture(arm) for a picture of a running stream, FlashIcon() for the blink, and the fileSaved signal. RequestCapture(true) also sets armed_, which ends a re-arm delay, and that is what "Capture now" needs. The inRecordingCommand_ and recordingStarted_ bits go with the commands, together with EndRecording and SaveStillPicture. Because the engine's status handling must no longer treat the end of a recording's stream as a lost camera, it should first ask the commands' EndRecordingIfStreamEnded before calling DeviceLost. That wiring still needs checking in the source.

For threads, the public atomics CaptureRequest, Armed and MDActive become private, with read-only accessors. mdFrameCount_ becomes an atomic that only the frame handler writes, so MotionSamples() is good from any thread and drops its "read while no frame is handled" rule. The timers become private, with a const Timer(TimerId) accessor for anything that only inspects them. BeginStreamRun stops taking options and builds a fresh snapshot per run. The frame handler then reads only that snapshot, its frame state and the atomics, never the live options the GUI may be editing. The header comment should say this and point to docs/threads.md.

Some edge cases need care. StopForExit used to stop Fuse unconditionally; now it puts the fuse out only when FuseBurning, so the state is not pushed back to Idle from elsewhere. A zero-length fuse still starts auto-capturing at once; it checks fuseSeconds_ directly, since the countdown is now set inside LightFuse. A clicked checkable item flips its own mark, so Apply() must run after every toggle, including the failed "driver not loaded" recording start. Every caller of the old public timers and flags, such as the main window, its tests and the status display, has to move to the accessors and to Commands().

Tests should pin down the state after each click sequence: fuse lit then clicked again gives Idle, and a zero fuse goes straight to running. The menu marks and the activation lock should match State() after each step. StopForExit during a recording should finish the file and end Idle. RequestCapture(true) should set both Armed() and CaptureRequested(). Timer(TimerId) should return the matching timer for each id.